Each frame, the shell paints into an offscreen bitmap and copies it to the window with BitBlt. The whole area is copied and marked changed every time, even when the bitmap holds the same pixels as the last frame at the same place. Copies to the frame should skip pixels already shown there unchanged. The result must stay the same, including drawing that was kept and not yet done on either bitmap.

Today BitBlt clips the box to both surfaces, flushes the source and copies it row by row. It then marks the copied rows changed on the destination and marks the target dirty. It knows nothing of kept drawing. A source bitmap whose steps are only recorded would be read stale. A memory destination with kept steps would have them land later, on top of the copy. So I settle the source first. For a memory destination I call DrawingNow, so what was kept for it goes before it is drawn over. Rather than compare pixels, I take the source's ContentId. For a frame destination, StillToCopy then narrows the box to what that content, at that shift, has not already put there. If nothing is left I return TRUE before AboutToChange. That way a frame whose pixels stay untouched does not run its beforeFirstChange.

After the copy, and only when onFrame is set, RememberShown records the whole clipped box and not the narrowed one, because all of it now shows that content. Tests should cover several cases. Blitting an unchanged bitmap to a frame a second time copies and marks nothing. Changing part of the bitmap copies only that part. A blit from a memory DC sees drawing that was only kept. A blit into a memory DC is not overdrawn afterwards by its old kept steps.